The login-failure bookkeeping writes its rows with hand-built SQL. The table and column names are quoted inline, and each bound value is converted by hand for the dialect with an explicit column type. The transaction error handling is also checked by hand. This is the only code path still doing this while neighbouring services are moving to the shared schema-driven row access. As a result the insert, update and delete of failure records can drift from the schema and from how other code reports errors. Recording and clearing failures should behave exactly as today, but go through the common row layer.

Today `takeTry` opens a `TransactionGuard`, checks `isActive()` and `lockTable("loginfailure")` as booleans, and turns failures into a result with `failed(tx.error())`. It reads the current failures under the lock and returns early, without writing, while the wait has not run out. Otherwise it prepares either an UPDATE or an INSERT against `loginfailure` with three positional binds. Each bind goes through `SqlDialect::toDb` with a hard-coded `ColumnType`. A `QSqlQuery` is declared before the guard so that it outlives the transaction on PostgreSQL. `clearFailures` does the same by hand for a DELETE keyed on `clientid`.

None of this is wrong in behaviour, but it duplicates knowledge the schema already holds: column names, their types, and how each dialect stores them. The guard is also being changed so that `lockTable` and `commit` return a `db::Result` directly, and lock failure on an inactive guard folds into that result. The `isActive() || lockTable` dance and the `failed(tx.error())` wrapping become redundant. I will return the guard's results as they are, and the function can end with `return tx.commit()`.

For the writes I use the row gateway on the failure table, not a tidied-up prepared statement. The gateway looks up column types from the schema, so passing `before->count + 1` and `now` as plain variants lets it do the dialect conversion. The update becomes an `updateWhere` on `failures` and `lastfailure` matched by `clientid`. The delete becomes a `removeWhere` with the same match. The insert takes a full row in schema column order, so I size a list to the table's column count and place `clientid`, `failures` and `lastfailure` by `position()`. Any other column the table might have is left as a null variant, which I should confirm matches what the old three-column INSERT produced. I keep the table name in one file-level constant so the lock and writes cannot disagree.

The old comment about the query outliving the transaction matters. The gateway is now constructed after the guard, so it is destroyed first. I need to check that the gateway does not keep a prepared statement alive past its calls. Otherwise an aborted PostgreSQL transaction could leave it unable to free one. `readFailures` still builds its own query and may still need `failed` and the dialect include, so I leave those.

Tests should pin down the following. A first failure inserts one row with count 1 and the given time. A later failure past the wait updates the same row to count+1. A try inside the wait writes nothing and reports the remaining wait. Clearing removes the operator's row and no one else's. A failing lock or commit surfaces as an error result rather than a silent success. The insert and update should be exercised on each supported dialect.